A tune that is stopped (from the keys or the supervisor) while the amplifier's status reply is being handled can come back to life. The reply handling flips the tuner state back to "tuning" regardless of the stop. A stop should always end the tune for good.

In StatusReply the switch reads w->tuneState and, in the intermediate states 2 and 3, sets linearProcessStatus (13 or kLinStatus) and then stores 1 into tuneState with no condition. Another thread can end or abandon the tune between that read and the store, which leaves tuneState at 0. The store then overwrites the 0 and restarts sampling on a tune that has already been finished and put back. I could take the tune lock here, but it lives with the tuning code. A compare-and-swap is enough: I read the state once into a local, so the switch and the expected value agree, then swap from that value to 1. If anything else has changed the state meanwhile, the swap fails and leaves that state alone. Cases 2 and 3 differ only in the status code, so they can share one branch.

The status code is still written even when the swap fails. That probably needs a look, because the stop itself queues command 11 and then 14. The expected value has to be the atomic's element type, probably uint8_t. Tests should check three things. State 2 goes to 1 with status 13. State 3 goes to 1 with kLinStatus. If tuneState becomes 0 before the exchange, it stays 0.